The ICC-profile bomb tests create huge TIFF and WebP inputs by writing real bytes with a hole in the middle, so the declared length costs no disk. The code that writes these holey files lives privately inside this one test file, built on raw POSIX calls. Other tests that need the same kind of oversized-but-cheap input cannot reuse it and would have to copy it. The test support library should offer this capability once, and this test should use it. The files it writes must not change.

Today this test file has a local `write_sparse(path, head, gap, tail)`. It opens the path write-only, creating or truncating it with mode 0644. It writes `head` at offset zero, uses `pwrite` to put `tail` just past the `gap`, then `ftruncate`s to head plus gap plus tail. Inside, it checks each step with gtest `ASSERT_*` macros. `write_tiff` calls it twice, once with a zero gap and empty tail for the untagged case and once with a gap of `profile_length - bomb.size()`. `write_webp` calls it with a real gap and a trailing chunk. The helper is the only reason the file includes `<unistd.h>`.

What is needed is reuse. Other tests that want a file whose header promises more bytes than the disk holds should not copy raw `open`/`pwrite`/`ftruncate` code. So the helper moves into the shared support headers, next to `file_bytes.hpp`, `icc_embedding.hpp` and `scratch_dir.hpp`, as `quorvex::test::write_with_hole` in `support/sparse_file.hpp`.

One design point: `ASSERT_*` inside a void helper only returns from that helper, not from the test. A shared helper is better off reporting success as a bool and letting each caller wrap it in `ASSERT_TRUE`. That stops the test at the call site, even though these callers are themselves void helpers where the same limit applies. A bool also keeps gtest out of the support header.

Edge cases to keep: the zero gap with empty tail must still give a plain file of exactly `head.size()` bytes. The tail must still land at offset head plus gap. The final size still comes from truncation, so a hole at the very end is still counted in the size. Every partial write must still count as failure, and the descriptor must be closed on every path, failures included, which the current code skips when an assertion fires early.

Once the helper moves, the local function and the `<unistd.h>` include go. I should probably check nothing else here still needs that header, since `spawn.h` and `sys/wait.h` stay. The support header needs its own implementation and must be added to the build. A small test of the helper itself should pin down the resulting file size, the head bytes at the start, the tail bytes at the right offset, zeros read back from the hole, and a false return when the path cannot be opened.